The job command keeps the proposed mesh name and the "a run is in progress" guard in globals. That ties every front end to one shared session and keeps the help text inside one shell. The remembered name and the one-run-at-a-time rule should belong to whichever front end runs the jobs. The job header should also give every front end the same help text.

Today the header declares an extern `file` array for the mesh name the next run proposes. `maketexmap(window, jobreport*)` refuses a second run through a hidden `running` flag, which `jobrunning()` exposes. The run's source file also keeps a global mesh pointer `OB` and passes it around. So a second front end, or a fuzz target, cannot own its own state. I'm moving the name and the running flag into a small struct that the caller owns and passes in as `S`. `maketexmap` checks and sets `S->running`, reports false when it is already set, and reads and writes `S->file`. `jobrunning()` goes away, because callers can read their own struct. I'll declare the help text here as an extern array so each front end shows the same words.

This also means the prompts header moves under port, and the include changes with it. Every caller of `maketexmap` and `jobrunning` needs updating. Callers must zero-initialise their session so `running` starts false and `file` starts empty. The running flag has to be cleared again on every early stop, not only at clean-up, and a test should pin that down. Tests should also check that a second call on the same session returns false without asking anything, and that the mesh name carries over to the next run of the same session.